In the single-line edit control, undo covers only one keystroke. If I type a word and press Ctrl+Z, only the last character comes back out, so undoing a typed phrase means pressing undo over and over. That is not how people expect an edit box to behave. Characters typed in one unbroken run should be undone together. Pastes and other non-typed inserts should still undo on their own, and so should any typing after the caret or selection has moved.

Right now `LineEditor::insert` calls `remember()` on every successful edit. That overwrites the single undo state with the text as it was just before the current character. `TEdit::DefaultKeyPress` sends each printable key through `InsertByUser` as its own one-character insert, so undo only ever reverts the most recent keystroke. The fix I want is to skip `remember()` while a typing run continues. That way the saved state stays at the point where the run began. A run continues only if this insert is typed, the last change was also typed, and there is no selection being replaced. Typing over a selection should begin a new undo step. I'll track the run with a `typing_` flag. It is set from `typed` after each insert. It is cleared by anything that ends the run: `set_text`, `select`, `set_caret`, `undo`, and `remember()` itself. Because `remember()` clears it, any other edit path that saves undo state, such as the erase functions, probably ends the run as well. Those still need a check. Caret-only moves go through `set_caret` and so break the run too.

Insert gets a `typed` parameter that defaults to false, and so does `TEdit::InsertByUser`. That leaves paste and programmatic inserts on their current behaviour. Only `DefaultKeyPress` passes true. Tests should cover these cases. Typing "abc" and then undoing restores the text from before the "a". Moving the caret between characters splits the run. A paste in the middle of typing stands alone. Typing over a selection starts a fresh step. After an undo, the next typed character starts a new run and does not extend the old one.